HttpDownloadFile and HttpDownloadInto each check their arguments the same way, and HttpDownloadInto's sink carries its own loop for writing a whole buffer to a descriptor, retrying on short writes and EINTR. The atomic file writer has the same loop. Keeping three copies in step is error-prone, because a fix to one can easily miss the others. I want the argument checks and the full-write loop to each live in one place, with the download failures ("no file name", "empty address", "cannot create file") and their order unchanged.

Today HttpDownloadFile and HttpDownloadInto both start with the same two guards. An empty file path sets failure to "no file name", and an empty address sets "empty address". The file check comes first, so a call with both empty reports the file name. HttpDownloadInto then opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC. Its BodySink lambda loops on ::write, retries on EINTR, returns false on any other negative result and advances past partial writes. AtomicFileWriter::Write has the same loop, except it also sets failed_.

For the guards, I'll add a small helper in an anonymous namespace. It returns the failure text, or an empty Text when both arguments are present. Each caller assigns it to result.failure and returns early if it is non-empty. I'll keep the file-first order inside the helper so the message for the both-empty case stays the same. I considered an optional<DownloadResult> return. A plain Text is simpler, and it fits because failure is already a Text and an empty failure already means no error.

For the write loop, a free WriteAll(fd, data, size) beside FileDescriptor, declared noexcept, can serve both callers. AtomicFileWriter::Write keeps its !fd_ || failed_ guard and sets failed_ when WriteAll fails, so its sticky failure behaviour is preserved. The sink becomes a single call. WriteAll takes const void* so both char buffers and the writer's callers fit. Tests should pin both failure messages, the file-before-address precedence when both are empty, and that a body written through HttpDownloadInto arrives complete. If possible they should also check that a failed write still aborts the transfer.